Many classes across the codebase that must never be copied each spell out their own deleted copy constructor and copy assignment, two boilerplate lines per class. We want one shared, uniform way to mark a class as non-copyable, so the intent reads at the class head and the pattern stays consistent.

SlicePlanes owns OpenGL textures that it frees in release or in its destructor, so copying it would lead to a double free. Today it forbids copying with its own deleted copy constructor and copy assignment, just like GLMeshTexture, OffscreenContext, RadixSort, the GTK dialogs and the GLMachine helpers. I want a small NonCopyable base in math/NonCopyable.h. Each of these classes inherits from it privately, so the deleted pair goes away. The private default inheritance matters: nobody should convert to the base or call anything through it. For distanceInterface the base sits second, after the public PathDisplay.

The base must have a protected default constructor and destructor and deleted copy operations. Then the derived copy members are implicitly deleted, and the defaulted SlicePlanes() still compiles. Deleting copy also suppresses the implicit move members, so moves stay unavailable as before. A compile-time check such as static_assert(!std::is_copy_constructible_v<SlicePlanes>) pins down the behaviour. The same check should hold for the copy-assignable trait.